The result form takes its statement as finished SQL text, so dates, period ids and typed names have to be spliced into it as literals. A name containing a quote, or a date formatted differently, can break a query. Values should reach the database as bound parameters instead.

Today runquery accepts a plain QString and runs it in the logged-in account set. The condition builders it works with are moving from text to DbStatement, a statement that carries its parameter values alongside the SQL with ? placeholders. These builders include codecondition, namecond, commonconditions, getSQLstr/getsqlcondition, likecontains and the period and date pieces. If runquery keeps taking text, every caller would have to flatten those values back into literals, and the point of binding them would be lost. So I change its parameter to const DbStatement& and include data/BoundConditions.h in this header.

Elsewhere in the same work, plain strings are assigned to DbStatement variables, so parameterless callers probably keep compiling. The body of runquery still needs a look. It must hand both the text and the values to the query object, not just the SQL. A test should run a name filter containing a quote and check that it returns rows and does not fail. It should also check that a closed period's pid and today's date arrive as parameters and give the same rows as before.